The download command resumes a half-finished NAME.part file with a range request whenever the server allows it. It never checks that the file on the server is still the one the part was started from. A changed recording could therefore be stitched onto stale bytes. A busy answer is waited out however long it asks. The progress display goes silent during such waits. A link sitting where a file should be gets followed. And when the folder itself stops accepting writes, because it is full or read-only, the run goes on file after file. Resumes should be trustworthy, waits bounded and visible, and a broken folder should end the run clearly.

Today the Downloader header describes files written as NAME.part. A .part is resumed with a range request where the server allows it and restarted otherwise. Busy answers (429, 503) are retried after their Retry-After, and a broken transfer is resumed, each at most three tries. Save takes a FileStem. ProgressView only knows Started, Advanced and Finished. Nothing records what the server's file was when the part began, so a resume cannot tell whether the range it gets belongs to the same file.

I want each part to carry a small companion, NAME.mp3.part.info, holding the ETag, Last-Modified and total size. On resume, If-Range can send the validator: a strong ETag, or the date when the ETag is weak. A 206 then only counts if it fits the part. Its first byte must be where the part ends, its last byte must be the end of the file, the total must match the stored one, and any Content-Length must agree. Anything else starts afresh. Relying on the server's 206 alone would not catch a replaced file when the server ignores If-Range. The info parser has to stand up to garbage: it reads only bounded text, and a "total" line counts only if it is all digits and short enough that the number cannot overflow. Part-file handling probably belongs in its own header, which the downloader and main both include. Save should take the final file name rather than the stem. Then the .mp3 name is decided once, and the "never follow a link" check can happen where the file actually goes.

Busy waits get a ceiling, Options::longestWait of 60 seconds. A longer Retry-After fails that file at once instead of hanging a slot. While a slot waits, a new Waiting(slot, why) on ProgressView says so. Both progress views need it: the plain one prints a line, the terminal one shows it in place of the byte count and clears it on the next Advanced. Local write failures go through NoteLocalError. When the error is about the folder itself, it is kept in folderError_ under a now-mutable mutex. FolderError() exposes it so main can stop early and exit with a dedicated code.

Tests should pin down several things. A 206 whose range or total disagrees with the stored info leads to a fresh download. A weak ETag falls back to Last-Modified. A Retry-After above the limit fails the file without sleeping. A link at the target path is not written through. A folder error ends the run and is reported by FolderError().